The X and Y label drawing routines in the plot graph each start with the same block of canvas setup. It sets the label font on both the drawing canvas and the measuring canvas, clears the brush, and sets the device background to the margin color. Having two copies means a future change to how labels are styled, such as a font or background tweak, has to be made twice, and the copies can drift apart. I want a single source for this setup, with no visible change to the output.

Right now DrawXLabels and DrawYLabels each grab FDrawingCanvas and the measuring canvas from GetMeasuringCanvas(). Each applies FAppearance->GetLabelFont() to both canvases, sets the drawing canvas brush to bsClear, and calls SetDeviceBackground with the margin color. Only after that does each compute its offset and walk the ticks. The two blocks are identical. The labels are measured on one canvas and drawn on the other, and both must carry the label font or the measured extents won't match what gets painted.

I'll move that block into a protected helper, PrepareLabelCanvases, and declare it in the class header next to the label methods. It returns the measuring canvas by reference, so each caller gets its M in one line and still takes C directly from FDrawingCanvas. Returning M fits because the measuring canvas is the one callers would otherwise have to fetch again, while the drawing canvas is a plain member. I considered a helper that just returns void and leaves each caller to fetch M separately, but that keeps a redundant GetMeasuringCanvas() call in both places. A short comment on the helper will say why both canvases need the font and why the text has no box.

The order of operations stays the same: the font goes on both canvases, then the brush style and background are set, and all of it happens before WalkTicks. So nothing should change visually. A test, or a rendering comparison, should confirm that the X and Y labels come out with the same font, transparent background and measured widths and heights as before. That includes reversed axes, since Reversed is passed through unchanged.